GUI tests that open a menu-bar menu and then click one of its items are flaky under GTK. GTK sometimes reads the item click as the end of the click that opened the menu, so the item is never chosen. These tests need to pick menu items reliably.

Right now chooseMenuItem clicks the menu title, waits until isMenuItemShown reports the item, and clicks it straight away. The recent-files test in the input tests does the same by hand with clickAt on menuItemScreenRect. GTK takes a button release on an open menu that comes within 500 ms of the click on its title as the end of that click, not as a choice. A synthetic click that lands quickly can be eaten this way, and then the test times out waiting for its effect. Checking only that the item is visible does not guard against this.

I will declare a helper, waitOutMenuOpeningClick, in the test-utility header. It pumps events until 600 ms have passed, using waitUntil with a 2 s cap. A blocking sleep would stall the event loop, and the menu has to keep processing events during the wait. The margin above 500 ms allows for scheduling jitter. chooseMenuItem calls the helper before clicking the item, and so does the recent-files test, which clicks by hand. Any other test that clicks a menu item directly probably needs the same call, and that still needs checking.